The converser benchmark measures only the UDP road today: a bare loopback round trip, the full chain over it, and the chain with a new socket per exchange. The serial road gets no number at all. We want the benchmark to also time the serial chain against the fake controller on a pseudo-terminal. It should set that time beside a bare write/read on a terminal and beside the wire time of one request and its reply at 115200 baud. The target is that the chain costs at most a fifth of the wire time, so that the software never becomes the bottleneck on a real serial line.

The benchmark currently builds a UdpLinkRig and times two things in rounds, taking the median: a bare sendto/recv exchange, and KoConverser reading position through the UDP chain. It then prints exchanges per second, the ratio against the 1.5 target, and a third line that opens a fresh socket for every exchange. Failures are summed and make the exit code nonzero. Nothing in it touches KoSerialPortConverser or QtSerialPort, so a slowdown in the serial road cannot show up here.

A loopback socket has a meaningful bare round trip to compare against. A serial line does not, because on a real port the baud rate dominates. A pseudo-terminal has no wire delay, so the time per exchange there is the road's own cost. I compare that cost against the theoretical wire time. The request ":j1\r" and the reply "=000080\r" add up to 12 bytes, and at 10 bits per byte (start, 8 data, stop) that is 12·10·1e6/115200 µs. The target is the chain taking at most a fifth of that. I also time a bare write/read on a second pty, so that pty overhead itself is visible. That needs its own PtyPair and its own FakeMotorController serving it. Otherwise the two measurements would share a fake and a terminal.

For the chain I reuse the production stack: ConnectionSettings typed Serial, read timeout kTimeoutMs, retries 0, a QtSerialPort on the chain pty opened at 115200, KoSerialPortConverser with a ControlledCancellable, wrapped in SLConverser and KoConverser. Each exchange is a MountCmd(0,'j') through converseValue, checked to be ok and equal to 0x800000. This matches the reply the fakes are given for kRequest. Both fakes have recording turned off so their request vectors do not grow across tens of thousands of exchanges. The serial port lives on a Qt thread of its own, so main must construct a QCoreApplication before anything serial starts. I put it at the top of main.

The bare exchange writes the 4 request bytes to the slave fd, then polls and reads until 8 bytes have arrived. A pty may split the reply, so one read is not enough. It returns false on a poll timeout, a short write, a zero or negative read, or a mismatch with kReply. Warm-up runs of n/10+1 exchanges come first for both, as in the UDP part, so first-touch costs stay out of the median. Failures from warm-up count too. After the rounds both fakes are stopped before the figures print.

If any pty fails to open, or the port will not open or take the baud rate, or either fake cannot serve, the serial part reports that on stderr and returns 1. That counts as a failure and turns the exit code red rather than printing meaningless numbers. The serial section lives in its own function, called after the UDP lines, and its failures are added to the same total, so the UDP output stays as it is.

This is a benchmark, not a test, so nothing asserts the 0.20 target. It prints "met" or "NOT met" the same way the UDP ratio does. What must hold is that every exchange succeeds, both the bare one and the chain, because any failure makes main return 1. The reply check on the value is what stops a broken chain from looking fast.